Receiving data on the simulator channel is slower than it should be. Every command, message or exact-size read first fills its buffer with zeros, and then the socket overwrites those same bytes. On large transfers this extra pass costs time for nothing, so receiving should stop paying for it.

In ReceiveCommand, ReceiveMessage and ReceiveExactly, CSimChannel builds a QByteArray of the expected size filled with '\0', then hands data() to m_socket.Receive or m_socket.ReceiveExactly. The socket writes the bytes, so the zero fill is wasted work that scales with the buffer. This hurts most in ReceiveExactly, which is probably where file bodies arrive. Constructing with Qt::Uninitialized gives the same size without the memset. This matches the other per-file costs being trimmed in the transfer path, such as the iconv handle reuse and the in-place file writes.

The risk is bytes past what was received. In ReceiveExactly, anything other than exactly size bytes already fails, so no stale byte can escape. In ReceiveCommand and ReceiveMessage, got can be less than the buffer, so I still need to check that the code after the receive shrinks the array to got before anyone reads or traces it. That includes the m_trace path. A test should feed a short message and confirm the result holds exactly the bytes sent and nothing more.